Several source files, including test helpers, a benchmark and the replacement database, break long lines by hand in ways that do not match the project's formatter settings, which appear to allow about 120 columns. Running the formatter produces noisy unrelated diffs. The code should be brought in line with the formatter so future changes stay clean.

In this helper file, two spots are wrapped earlier than the column limit needs. One is the stbi_write_png_to_mem call in makePngFromPixels. The other is the solidLowMip definition, whose trailing color parameter sits on its own line even though the whole signature fits on one. The other files have the same kind of mismatch: template heads kept on separate lines, string concatenations split at odd points, and some lines that now run past the limit. The cause is hand-wrapping, not a logic problem. So the fix is to re-wrap exactly as the formatter would, with no change to behaviour.

I will not adjust the formatter configuration to accept the current layout. The config is the agreed style, and most of the code probably already follows it. The solidLowMip declaration in the header has to be re-wrapped the same way as its definition so the two stay consistent. No test needs to change. A format check such as clang-format in dry-run mode should pass afterwards, and the existing tests should still build and pass.